The entry area ignores the radio: even with rig control connected through rigctld, the operator must pick the band and the mode by hand for each contact. The entry area should follow the radio's dial for band and mode while a new contact is being typed. It must never override a choice the operator made by hand, and never touch a line being modified or inserted.

Today the entry form's band and mode combo boxes, Bande_A and Mode_A, change only through the operator. The activated signals just call rememberChoice. Nothing in the form can take a reading from outside. The main window is getting a RigControl whose reading is turned into a band index and an entry mode, so the form needs a public entry point, applyRadio. That entry point needs rules about when it may act. I keep per-contact state: band chosen by hand, mode chosen by hand, and Mode_A passed. Reset_Saisie clears it through a new startContact. I also keep an m_fromRadio flag. The combos' editTextChanged then marks any change the radio did not make as the operator's, including typed text and a list line being shown, rather than relying on activated alone.

The radio must not act during Flag_Modif, Flag_Insert or Flag_Edition, when Ind_A is disabled, or once the mode field has been passed. An index of -1 or an empty mode means nothing to apply. When the mode is filled, the reports follow it, as they do for a hand choice. What is filled is remembered as if chosen. Tests should pin that a hand choice survives later readings, that a new contact re-enables filling, and that a modification is left untouched.